In the player manager tests, the fixture helper that reads the settings file's bytes has the same name as the game's settings accessor. Inside the fixtures and their test bodies, the helper hides the accessor. Tests need both the in-memory settings and the file's contents without ambiguity.

Both player manager fixtures, the dialog-level PlayerManagerTest and the window-level PlayerManagerWindow, define a const member named Settings(). It returns the raw bytes of tinselvale.ini through Bytes(). The same fixtures, and the TEST_F bodies derived from them, also call Settings().ProfileName and Settings().FullScreen, meaning the game's global settings. Member lookup finds the fixture's function first, and that returns a std::string, so those calls cannot reach the accessor. The accessor probably becomes the one way to reach the settings now, so the clash has to go.

I rename the file helper to SettingsFileBytes(), which says what it returns. I also write every use of the global as ::Settings(), so a later fixture member cannot hide it again. Then I go through each test. The find() calls on the file contents switch to the renamed helper. The ProfileName checks use the qualified accessor. The tests' expectations stay exactly as they are, so once the suites build they should pass unchanged.